When saving through a graphical chooser, the default extension is added after the chooser has returned. The chooser only confirmed replacing the name the user picked, so a different file that already exists can be overwritten silently. That file should be asked about the way the console save dialog asks, so no file is lost without confirmation.

Today `ChooserFileDialogs::choose` appends the default extension itself when saving. A user who picks "x" in zenity is never warned, even though "x.txt" exists. The chooser's `--confirm-overwrite` only checks "x". `ConsoleFileDialogs::save_file` already asks "%s exists. Replace it? (yes / no)" and tries again on a no. I want the chooser path to behave the same way. The chooser cannot ask about a name it never saw, so the question has to go to the console, and the class needs a `Console&` passed to its constructor.

I'll move the extension handling out of `choose` and into `save_file`. I'll also pull the existing-file check into a shared helper that both dialogs use. The question is asked only when the extension actually changed the name, because the chooser already confirmed a typed ".txt". On a no, the dialog shows again with the same proposal. The end of input must cancel rather than loop forever, so I wrap the console to notice when it ends. Every caller has to pass a console now. Tests should pin down the no, the yes, and the cancel at end of input. They should also check that a typed ".txt" raises no question, and that the console output holds exactly the expected questions.